Typed data in a calculation window can be lost without any warning. Closing the window, opening another file over it, or quitting Rinsal just drops it, and a crash loses it for good. The window should show when its data differs from what was last loaded or saved, and stop showing it when the user types the old values back. Closing, opening over the data and quitting should ask before losing anything. While data is unsaved, a recovery copy should be kept, and the next start should offer to restore it.

Today a calculation window probably has no idea of "unsaved". Closing, opening and quitting go ahead without asking, and nothing survives a crash. My plan is to make the mark follow the data, not the edit events. The window compares what it would archive now with what it last loaded or saved. Typing "5" and then clearing the field puts it back to clean. The test checks the typed "5" both through `nonSalvato()` and through `isWindowModified()`, and the return to clean through `isWindowModified()` only. The second check waits with QTRY, because I expect the title mark to be refreshed later rather than inside the text-changed signal. The saved window title also keeps the `[*]` placeholder, so Qt can show the mark.

There are three ways to lose data, and each needs its own question. Quitting through `ModRinsal::UscitaProgramma` folds the warning into the existing question, "Vuoi uscire da Rinsal?", and names the window Tiranti. Answering No leaves the window open. Closing asks Yes/No/Cancel. Cancel keeps the values, and No closes without writing, so the file on disk keeps its old first bytes. Opening over unsaved data asks with the target file's name in the text. Cancel keeps "7", and No loads the file and leaves the window clean.

The awkward path is answering Yes when the project field is empty. Saving already refuses with "E' necessario digitare almeno il dato del 'progetto'." and sends the user to the title page. In that case the close must not happen either. I also want the title page's own Save to finish the job: it should save the calculation that sent the user there. So the refusal records the caller in `ModRinsal::TipoCalcolo`. I expect 2 for Tiranti, overwriting the 5 that the test plants. The title page's save writes the whole archive, and the test pins the exact bytes, including the template text of the title page. Both windows then report "Dati salvati nel file" with the native path, and both become clean. I prefer this to a second dialog asking for the project inline, because the title page is where that field already lives.

For crashes, a timer writes a recovery copy to a per-window path under a recovery folder while data is unsaved. The copy is rewritten when the data changes, deleted when the data returns to clean, and deleted on an orderly close. The interval comes from an environment variable, so the test can shorten it. At start-up, the recovery offer lists each copy with its window name and the date and time it was written. The question is Yes/No. Yes restores the values, and the window stays marked unsaved, because nothing has reached a real file yet. A later save removes the copy. I do not want a bad or unwanted copy to come back at every start, or to be silently deleted. An unreadable copy gets a critical message and is moved to an "illeggibili" folder. A declined copy moves to "scartate". A second offer then shows nothing.

The test has to pin several things: the mark going back to clean, each question's text and buttons, the refusal on an empty project together with the `TipoCalcolo` hand-off, the exact bytes and message after the title page saves, and every state of the copy's life cycle. It must also unset the environment variable at the end and clear the recovery folder at the start, so earlier runs do not leak in.

Elsewhere, the real-dialog test helper needs a way to press Cancel or No by object name instead of the default button. That lets one GUI test close a real Tiranti window with typed data through the actual box, not only through the scripted one.